The monthly bill archiving code still calls the SQLite C API directly. It includes sqlite3.h, prepares and steps its own statement to list the months in the current table, and checks the raw handle to see whether a transaction is open. It also has its own copy of the error mapping from SQLite codes to our database errors. Other modules do the same. We want all SQLite access to go through the platform database layer, so that errors are reported one way everywhere and the raw handle no longer leaks out. Archiving behaviour must stay exactly as it is.

Today `listMonths` builds "SELECT rowid, f_date FROM …" and prepares it with `sqlite3_prepare_v2` on `cur.raw()`. It then steps rows by hand, feeding `sqlite3_column_text` and `sqlite3_column_bytes` into `monthKeyOf`. Afterwards it finalizes the statement and turns any failure into a `DbError` itself. A prepare failure gives `kErrGeneric`. A step failure whose extended code masks to `SQLITE_CORRUPT` or `SQLITE_NOTADB` gives `kErrNotADatabase`, and any other step failure gives `kErrGeneric`. `ArchiveBills` also calls `sqlite3_get_autocommit(dbPhoneCur.raw())` to decide whether the moves could commit on their own.

The platform layer is gaining a row reader over a private statement. It is probably built on `prepareOwn`, the uncached prepare, together with the now static `Connection::step`. It exposes `integer`, `bytes`, `cstr` and `cur` accessors, and `Database` gets an `autocommit()` query. The same move is happening in the settlement summing code and in the switch module's readable-rows code. So here I only need to swap the hand-rolled loop for `cur.rows(...)` with `r.next()`, read the rowid with `r.integer(0)` and the date with `r.bytes(1)`, and drop the include.

I considered keeping `monthKeyOf` on a pointer and length and calling `r.cstr(1)` with a separate length. Taking a `QByteArrayView` is cleaner, because `bytes()` already carries both. Inside the function I reinterpret the data as unsigned char so the digit checks read exactly as before. A NULL `f_date` should give an empty view, and the view's data is probably null. The existing `!d || size < 10` test covers both cases, so those rows are still skipped. I should confirm what `bytes()` returns for a NULL column.

Errors now take the shared path. I don't want the corrupt-file case to regress to a generic error: the archive caller may depend on `kErrNotADatabase` to tell a damaged PhoneCur from other failures. So I still need to check that `mapError` maps CORRUPT and NOTADB to `kErrNotADatabase` the way the local code did. Prepare failures will now carry the SQL text in the message, and a missing table may come back as `kErrNoSuchTable` instead of `kErrGeneric`. That is probably fine, but I should look at how callers catch these errors. The statement must also be finalized when the loop exits early or throws. The row reader should handle this in its destructor; the old code did it only after the loop ended, whether it finished or failed.

In `ArchiveBills` the guard keeps its meaning. It still checks `inTransaction()` or not autocommit, and `autocommit()` needs to answer false exactly when `sqlite3_get_autocommit` would return zero. I'll check that it also behaves sensibly on a closed connection. The `isOpen()` test in front of it means it is only reached on an open connection anyway.

Tests should pin down the following. `listMonths` groups rows by year and month with the correct first and last rowid spans. It skips rows whose `f_date` is NULL, shorter than ten bytes, or malformed. Reading a damaged current file still reports `kErrNotADatabase`. `ArchiveBills` returns without moving anything while the connection is inside an explicit transaction, and runs normally once it is back in autocommit.